When a client resends a POST after losing the answer, the local service runs it again and creates a second task, folder or capture. A resent POST carrying an Idempotency-Key should run once per user and get the original answer back, kept for about a week.

The store today keeps folders, tasks and tokens, but it has nothing that remembers what a request answered. The router wants to run a keyed POST once, so the store needs two operations. One looks up the kept answer for a user and key. The other records a new answer and, in the same step, drops answers kept before a given instant. Pruning on each keep saves me a separate cleanup job. The caller passes the cutoff, which keeps the one-week policy in the router and out of the store.

keepAnswer calls requireChange. The router keeps the answer inside the same change as the request's own effects, so a failed request leaves no kept answer behind. The lookup is keyed by both user_id and key, so the same key from another user finds nothing. The table and a schema migration for databases at an earlier user_version probably still need adding. The test should pin three things: a migrated database keeps its data, answers stay separate per user, and a keep with a later cutoff evicts the older answer.